The sources follow no single layout. Some one-line `if` statements keep their body on the same line and others put it on the next. Wrapped expressions are sometimes aligned under the opening parenthesis and sometimes not. Operators sit at the end of a line in one place and at the start in another, and trailing comments are padded by hand. This makes reviews noisy, because every touched line invites a style argument or a stray re-wrap. I want the browser, main frame, recent-files and edit-control sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The view code mixes styles freely. In `CTLView`, guards like `if (!idx.isValid()) return false;` put the body on the condition's line. The `RecentFiles::save` loop already breaks `if` onto two lines but leaves `else s.remove(key);` on one. Wrapped calls such as the `pal.setColor` for `HighlightedText` and the `std::snprintf` in `infoText` align the continuation under the open parenthesis. The long conditions in `keyPressEvent` and `TextLimitEdit::keyPressEvent` leave `||` or `&&` dangling at the end of the line. The constructor's trailing comments are padded with runs of spaces to line up. None of this is wrong, but it is inconsistent, and a layout that relies on alignment breaks whenever a name's length changes.

I want one set of rules applied mechanically, not a tidy-up by hand. The rules are these. Every controlled statement goes on its own line, including `else` and the returns after guard conditions. Continuation lines get a fixed double indent instead of alignment to a parenthesis. Binary operators such as `||`, `&` and `|` start the continuation line instead of ending the previous one. Trailing comments are separated by a single space. An empty constructor body collapses to `{}`, as in `RecordTreeModel`'s constructor. A fixed indent keeps wrapped lines stable when an identifier is renamed. Leading operators make the structure of a long condition readable from the left margin.

A fair alternative is to reformat only the lines each future change touches. That leaves the tree mixed for a long time and spreads layout noise over unrelated work. One pass over these files pays the cost once. The work is purely whitespace and line breaks, so it is easy to review in isolation.

The cases I need to watch are where a trailing comment rides on a statement that gets split. In `mousePressEvent` the comment about the right button opening the menu has to stay on the `return;` line and not drift onto the condition. The same goes for the comment in `runContextMenu` about the root and trailing bytes having no menu. The `emit dataChanged(...)` guard in `refreshEntry` must keep `emit` intact on its new line. Long argument lists, like the `QFileDialog` calls in `CMainFrame`, now break right after the open parenthesis and carry all arguments on one indented line. I should confirm that each still fits the line limit the project uses. The `setWindowFlags` call moves its `|` to the front of the continuation, and the flag set must stay exactly the same.

Beyond this file, the same rules have to reach `TextLimitEdit`, `RecentFiles`, `CMainFrame` and `RecordTreeModel`, and probably any other source in the same area that still carries the old styles. That needs a sweep so the result really is uniform. If a formatter configuration drives this, it should be applied to the whole set at once rather than file by file.

Since nothing semantic changes, the test is that the build succeeds and the existing behaviour tests pass untouched. Key handling, hit-testing, context menus and recent-file numbering must all act as before. Running the formatter a second time over the result should produce no further edits, which pins the layout down. Ideally that check runs automatically so the sources cannot drift back.